Bar-style controls narrower than their bar picture look broken. The mix page's Program Assign and the FX panel's chains are 160 wide. At that width the bar is cut off at the control's right edge, so it has no rounded end. A narrow bar should still finish in the picture's own end. Bars at full width should look exactly as they do now.

For barStyle, TavCont::paint draws the left jmin(180, image width) columns of images[0] at its natural size and clips nothing else. The control's own width is never taken into account. A 160-wide control therefore loses the picture's rounded right end, because it is painted past the control's edge. Scaling the picture down would distort the rounded end and the texture. Instead I'll split the drawing into two pieces. The picture's left part fills up to the control's width minus the end width. Then the picture's last columns are copied to sit flush at the control's right edge. The end width becomes a public constant, barEndWidth = 10, so tests can use it. I'll also clamp it to w/2 so a very thin control doesn't overlap itself. When the control is at least as wide as the shown portion, the old single draw stays unchanged. This goes into a small paintBar helper.

The test should render the "bar" picture at 160 and the framed "value_field" picture at 160, 140 and 180. For narrow widths, the control's last barEndWidth columns should match the picture's last columns. At 180, they should match the columns just before 180. In every case, the first columns should match the picture's first columns.